The window's image modes are passed around as bare numbers (0 through 5), so calls like SetImageMode(3) or checks like GetImageMode() != 0 are hard to read and easy to get wrong. Every mode should have a readable name so callers stop relying on magic values.

Right now the header names only kDiskImageMode and kAudioCDMode. Its comment says they are the modes whose views are not the data image's. Everywhere else the window code uses literals. SetImageMode switches on 1, 2, 3 and 4, and works out "burn without saving" as mode != 1 && mode != 2 && mode != 3 && mode != 4. ShowModePicture checks for 2, 3 and 5, and the Video CD and DVD reopen paths pick 2, 3 or 5 by hand. So I'll give the header data, Video CD, Super Video CD and DVD-Video names next to the existing two, and rewrite the comments. They need to say that GetImageMode only ever reports data, disk or audio, and that the three video modes show the data image's views.

I'll then replace the literals in the form, save, disk-image and VCD code. The dataImage test becomes a positive check for data or DVD-Video, which is easier to read than the chain of exclusions. For the six modes 0 through 5 it gives the same result. This should change no behaviour. A test should check that GetImageMode returns the data value after any video mode is set, and that the burn-current button appears only for data and DVD-Video.